In the sidebar outline, request rows have no children and can never be expanded, yet the view still treats them as possibly expandable. This affects indentation and the expand decoration. Leaf rows should be reported as never having children, so the tree lays them out and draws them as true leaves.

At present `SidebarOutlineModel::flags` returns the same set for every valid index: enabled, selectable, drag-enabled and drop-enabled, plus editable when the row is the one being renamed. Drops stay enabled on request rows on purpose, so that a drop onto one can be refused instead of turning into a drop beside it. Nothing tells the view that a leaf will never gain children. The view therefore cannot skip the branch indicator or child lookups for those rows, even though nothing ever opens a request.

I'll make the flags mutable and add `Qt::ItemNeverHasChildren` when `hasChildren(index)` is false. Keying it on `hasChildren` rather than on a request-type check keeps the rule in one place, with a caveat. An empty folder also has no children, so it would get the flag too. That is wrong if a folder can later gain rows through a drop. I need to check whether `hasChildren` already answers true for containers even when they are empty. If it doesn't, the test should switch to the item type. The rename and drop behaviour must stay as it is. A test should check that request rows carry the flag, that folders do not, and that a renaming row is still editable.